The STUN handler tests repeat the same four-line check in several places: exactly one datagram goes out, it leaves from the expected socket, and it goes to the client's address and port. This happens in the byte-for-byte Binding response tests and in the split-pair relay tests, for both RFC 5780 and RFC 3489. The copies are a burden to read and to keep consistent. Readers should see the intent in a single named check, and a future change to what counts as "replied to the client" should be made in one place.

Today four tests in the StunHandler suite each spell out the same sequence. They assert that `out.count` is 1, then expect that `items[0].from` matches a given socket and that `toAddress` and `toPort` equal `kClientAddr` and `kClientPort`. Two of them, BindingResponseByteForByte and Rfc3489BindingResponseByteForByte, run against a plain fixture answering on `P::Server1Main`. The other two, SplitPairRelaysChangeIp and SplitPairRelaysRfc3489ChangeIpWithTheWholeId, run against the second server of a split pair after a relay is accepted, and the expected source is `r.from`. The only thing that varies is the fixture and the expected socket.

I want a small file-local helper next to `Ep`, something like `ExpectOneReplyToTheClient(const Fixture&, P from)`, with a one-line comment saying what it checks. Each call site then reads as the intent rather than the field comparisons. I'm choosing a plain function over a macro or a gtest matcher. The checks are ordinary ASSERT/EXPECT statements, and a function keeps them debuggable and type-checked. A matcher on `out` would be more machinery than four lines justify.

One subtlety is that `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. That is acceptable here. The guard's real job is to stop the helper from indexing `items[0]` when nothing was sent, and it still does that. The caller then goes on to `f.Sent()` or `s2.SentStun()`, as before. In the old inline form, a count mismatch aborted the whole test. Now the test continues after the failure is recorded. It still fails, but the later decoding of an empty send might produce extra noise. Each caller goes straight on to inspect what was sent, so I should check that those paths fail cleanly rather than crash when nothing was sent. If they don't, the call could be wrapped in `ASSERT_NO_FATAL_FAILURE`. For now I'll keep the calls bare, as they are easy to read, and look at that before settling.

The helper takes the fixture by const reference. So `out`, `items`, and the fields it reads must be usable from a const `Fixture`. They are plain member reads, so this probably holds, but it needs a look in the fixture's definition. In the relay tests, `r.from` has to be the same `P` type the helper takes. The existing comparison against `items[0].from` suggests it is.

Nothing outside the tests changes behaviour. The assertions stay exactly the same in meaning: same count, same source, same destination address and port. No test gains or loses coverage. The CLI end-to-end test file is getting a similar cleanup, moving shared run and verdict-line helpers into common test support. That is the same spirit but separate, and this file doesn't depend on it.

For verification, the four tests should pass unchanged. A deliberate wrong `from` at one call site should fail with the helper's line reported, which confirms the check is wired through. The surrounding byte-for-byte hex comparisons and the RelaySpoofed/RelayReplayed checks stay as they are. They still pin down the actual reply content and the relay bookkeeping.